The end-to-end tests cannot tell when the application has truly settled. After a keystroke, the expected text can appear on screen while an animation or the list's delayed reload is still pending, so a check made right then can race with a later redraw or store write. That makes the tests flaky on slow, shared machines. The tests need a reliable way to wait until the application is idle, meaning no delayed work remains, before they inspect the screen or the store. Separately, the test home should rely on the shared test support code for its temporary folder and file reading, instead of keeping its own copies.

Today `Home` builds its own temporary folder. It calls mkdtemp on a `cestovo-e2e-XXXXXX` pattern under TMPDIR, or under /tmp when TMPDIR is not an absolute path, and its destructor removes the folder with remove_all. `storedList` reads the store with an ifstream piped through a stringstream. The shared support code now offers a temporary folder type and a `readFile` that returns an optional string, and the tmux session has moved to them as well. So the header can hold a `support::TemporaryFolder` member, `Home` becomes default-constructed, `launch` passes `folder()` as HOME, and `storedList` parses `*bytes`. Copy behaviour then follows whatever the folder type allows, so the hand-written deleted copy operations can go.

The larger need is a way to know that the application is idle. Waiting for text only shows that one frame was drawn. A timer can still fire afterwards and redraw the screen or rewrite the store. Fixed sleeps would be slow and still not certain. Watching for the screen to stop changing cannot see a timer that is pending but has not fired yet. The kernel knows the answer. On Linux, /proc/<pid>/syscall shows the system call the process is blocked in and its arguments, or "running" when it is not blocked. An event loop with no timers left sleeps in poll with a timeout of -1, or in ppoll with a null timespec pointer. Anything else counts as not idle.

The details need care. The fields are a number followed by the arguments in hex. For poll the third argument is the millisecond timeout. It may appear as the 32-bit 0xffffffff or sign-extended to 0xffffffffffffffff, so I accept both. For ppoll the third argument is the timespec pointer, and "0x0" means no timeout. SYS_poll does not exist on every architecture, so that branch goes behind #ifdef SYS_poll, while SYS_ppoll is always checked. When the process is running, or the file cannot be read, the stream extraction fails and the function returns false. That is the cautious answer. On a platform without /proc the wait simply times out.

The waiting wrapper polls against a steady_clock deadline given in seconds. It starts with a 20 ms pause and doubles it up to 100 ms, so that it does not load the machine much. It returns false once the deadline passes. Reading a /proc file is much cheaper than starting a tmux client, but I still back off. Both functions take a pid, which `applicationPid` already provides. The header comment should explain what "no timer" covers: animations and the delayed reload.

A test should check that after an action that starts an animation or a delayed reload, the wait returns true within the usual deadline. After that, the screen and the store should match what is expected and should not change later. I also want a run of the whole suite to confirm that `storedList` still reports a missing or malformed store the same way.